In the header, the comment describing how much a sip adds per unit of thirst or drunkenness sits above the vessel-open check rather than above SipEffect. TestVesselOpen appears to have two descriptions and SipEffect none. Each declaration should carry its own comment, so readers aren't misled.

Right now the two-line note on SipEffect comes first, and the comment for TestVesselOpen follows straight after it. That comment says the function checks that the thing is a vessel with an open or absent lid, and that it returns false after refusing the actor. SipEffect itself ends up with no comment above it. Whoever inserted the vessel check probably put it between the comment and the declaration it belonged to. The fix is to move the sip note down so it sits directly over SipEffect. I keep its wording, the value * sip * 10 / 100 formula, truncated toward zero in 64 bits.

Nothing compiles differently, so there is no behaviour to test beyond a clean build. Since I'm tidying comments, other files need the same check. In one place a comment about finding the first race by exact name sits orphaned above SendRaceList. An input-backlog query probably has no remaining callers and needs a look before it goes.